The simulated device's command line buffer and the XMODEM receiver's header line buffer each carry their own private line-length cap. These should be a single shared limit on how much of a received line is kept, so the two parsers cannot drift apart.

Right now CSimDevice::OnCommandByte and CXmodemReceiver::OnHeaderByte each compare against a file-local kMaxLine of 256. Each discards '\r'. On any byte other than '\n' it appends to m_strLine only while the buffer is shorter than that cap, so longer lines get truncated silently. Both parsers handle line input the same way, but nothing ties their limits together. If one changes, the other keeps its old value, and what the device reports about a line no longer agrees between the command path and the upload header path.

I'll drop both local constants and compare against one shared kMaxReportedLine, declared in a header both files already include or can include. That header still needs a look. The name says what the bound actually controls: how much of a line is kept for reporting. I'll keep its value at 256 so behaviour doesn't change. I'll also search for any other kMaxLine users. A test should feed both parsers a line longer than the limit, then check that exactly kMaxReportedLine bytes are kept and the line still completes on '\n'.